When the system refuses to create another thread, starting a transfer worker throws std::system_error out of TransferThread::Start and the caller has no clean way to cope. Start should report failure instead, leaving the worker unstarted and deletable. Tests also need a way to simulate a system out of threads.

Right now Start returns void and constructs a std::thread directly. If the OS has no threads left, std::thread's constructor throws std::system_error, and that escapes to whatever list started the worker. For a program facing many connections that is a real situation, not just a theoretical one. I'll make Start return bool: true when it is already started or the thread is made, false when std::system_error is caught. In that case thread_ is never assigned, Started() stays false, and the header can promise that the object may simply be deleted. Callers of Start probably need to check the result and mark the transfer failed; that still needs a look.

To test this without actually exhausting the system, I'm adding a process-wide Spawner, a std::function kept in a function-local static and set through SetSpawner. An empty one means plain std::thread. A replacement that throws std::system_error simulates exhaustion. A test should install such a spawner, check that Start returns false and the object stays unstarted, then restore the default.